A tiny JPEG can make the decoder do as much work as a huge real photo. Arithmetic coding, or a scan whose data ends early, lets a file of about a hundred bytes name every block of a 16000 x 16000 picture. As long as it stays under the fixed ceilings, it gets decoded at full cost. A file's allowed memory and block visits should grow with its byte size, and anything costlier should give TooLarge before decoding starts.

Right now `decode` rejects a file before any decoding in three cases: a multi-scan file whose `coefficientBytes` pass `MaxDecoderMemory`, output pixels above `MaxOutputPixels`, or `scanWork` above `MaxBlockScans`. Those ceilings are fixed and ignore how many bytes the file really has. A hundred-byte file that names a giant progressive picture passes all three if it stays just under them, and the decoder then walks every block as if zeros followed. The fixed caps are right for real photos, so I keep them and add a second test scaled by `data.size()`. A file gets a free allowance of `FreeMemory` and `FreeBlockVisits`, and each byte adds `MemoryPerByte` and `BlockVisitsPerByte`. I add an `affordable(Cost, fileSize)` helper for this rather than folding it into the caps, because the header documents it and the helper can be tested alone.

I work out coefficients, pixels and visits once, in the `else if` initializer, so nothing is computed twice. Memory counts coefficients only for multi-scan files, plus 4 bytes per output pixel, since the result is probably a 32-bit image. Tests should pin down three cases. A short progressive file naming a huge picture gives TooLarge. A large real photo of similar dimensions still decodes. The boundary is inclusive (`<=`) at exactly the allowance.